Sending a large email over SMTP builds the entire MIME text in memory, including every base64 attachment, before anything is written. Large attachments should go out in bounded pieces, so the full encoded text never has to exist at once. The bytes on the wire must stay exactly the same.

Today encodeBase64Lines takes the whole body and writes 72-character lines, each ending in CR LF. The output always ends with CR LF, even when the input fills its last line exactly, as with 54 bytes. So the only way to encode an attachment is in one call, and its whole encoded form sits in a StringBuffer. To stream, I want to encode the body in pieces and flush after each one. If every piece added that final line ending, a piece that ends on a line boundary would get an extra CR LF, and the joined text would differ from the one-shot encoding.

So I add a lastPiece flag that defaults to true. A piece that is not the last, made only of complete lines, returns before the final terminator when it ends exactly at a line boundary. I also expose bytesPerLine(), m_lineLength / 4 * 3, so callers can size pieces as a whole number of lines. I am not adding a separate streaming encoder object: pieces that are whole multiples of bytesPerLine() never leave a partial group or a partial line, so no state has to carry over between calls.

The caller that splits the body has to follow that rule, using pieces of bytesPerLine() × 1024 bytes. A test should encode bodies of various sizes, including exact multiples of the piece size and 54 bytes, both whole and in pieces, and check the outputs are byte-for-byte the same. It should also check that empty input still gives nothing.